Before restoring an undo, the free-space check currently sizes the restore by walking the stored undo folder on every run. This duplicates sizing that the undo store should already know, and it may disagree with it. The undo flow should judge whether the device has room from the undo store's own record of the undo's on-disk size. That keeps one source of truth for how much the phone will receive.

Right now UndoFlow::undo calls a file-local helper, restoreBytes. It recursively lists the directory under info.root for the device's uniqueDeviceId, counting hidden files and subfolders, and adds up their sizes. It passes that total to roomForRestore before calling restore. That is a second, independent way of measuring the undo's size, next to whatever UndoStore tracks. It also redoes disk I/O every time. I want the room check to use info.diskBytes from the undo info instead. The files stored for the undo are exactly what gets pushed back to the phone, so their on-disk total is the right figure. I'll leave a short comment saying so.

With the helper gone, the FileUtils include and the anonymous namespace go too. I still need to check that the info type actually carries diskBytes and that UndoStore fills it for every saved undo. An unset or zero value would let the room check pass when it shouldn't. A test should save an undo of known size and confirm that roomForRestore receives that size. It should also confirm that undo stops before restore when free space is smaller.